The playback decoder decides on its own which YUV matrix and which value range a decoded frame uses when it turns the frame into RGB. Other places that convert frames need the same decisions. If each keeps its own copy, the same video can show different colours depending on where it is displayed. The matrix and range choice should come from one shared place.

Right now `ColourMatrix` sits in this file's anonymous namespace. It maps `frame.colorspace` to an `SWS_CS_*` constant. Untagged frames fall back to BT.709 when `width >= 1280 || height > 576` and to BT.601 otherwise. In `Picture`, the range passed to `sws_setColorspaceDetails` is simply `frame.color_range == AVCOL_RANGE_JPEG`. Because both decisions are private to this file, other converters can't reuse them. I'm moving `ColourMatrix` into a shared helper, probably in a header that this file already includes or will include. The range test becomes a named `IsFullRange(frame)` next to it, so every caller gets the same answer. That beats copying the switch into each converter, because copies drift apart, for example in the untagged HD/SD threshold. Whether `IsFullRange` should also treat the deprecated full-range `yuvj` pixel formats as full range when they are untagged still needs a look. The call site here stays the same apart from the range argument.

Other files must declare and define both helpers, and any other frame-to-RGB path should be switched over to them. Tests should pin down the mapping for each tagged colorspace. They should cover the untagged boundary: 1280 wide gives 709, 577 tall gives 709, and 720x576 gives 601. They should also check that a JPEG-range frame is reported as full range and an MPEG-range frame is not.